When a TLS connection fails, the error the TLS plug-in reports is a bare number. It may be a library queue code, a read/write/handshake answer, a certificate-check code or just -1, and callers cannot tell which. The socket turns every failure into 10091, "Network subsystem is unusable", so a handshake that simply timed out looks like a broken channel. The plug-in also still carries settings that nothing uses.

The outcome wanted:

- Every TLS error says where it comes from.
- Time-outs and cancellations surface as such.
- Older protocol versions work only through an explicit, documented opt-in.
- The dead settings are gone.

Today TCustomTls keeps a single int lastError_ beside lastErrorDesc_. NotCompiled sets -1 and the text, and every other path writes whatever number its origin gives. On the socket side, SSLDoConnect maps any failed Connect to WSASYSNOTREADY. ChannelSend and ChannelRecv treat ssl_->LastError() != 0 as the failure test and also set WSASYSNOTREADY. Because -1 already stands for several different things, and the library's read/write/handshake answers overlap with certificate-check codes, the number alone cannot tell a caller whether to retry, report a time-out or show the library text. That is why a silent server currently ends in 10091.

I want to record the origin next to the code rather than squeeze it into the number. Splitting the integers into ranges, or negating some of them, would still leave collisions and would change the values callers can look up. So I am adding an enum, TTlsErrorKind, with the kinds None, Unavailable, Setting, Library, Channel, Verify, HostCheck, Timeout and Cancelled, exposed through LastErrorKind(). LastError keeps the library's own value untouched. A protected SetError(kind, code, desc) and a ClearError() become the only writers, so the kind, the code and the text can never drift apart. NotCompiled moves onto SetError with Unavailable and -1. The socket then tests the kind instead of the number. A new ChannelError() maps Timeout to WSAETIMEDOUT, Cancelled to WSAECONNABORTED and everything else to WSASYSNOTREADY. The handshake also drops any plain-text bytes received before it starts, so they never read as protected data.

For the settings, I am removing CertCA, TrustCertificate, TrustCertificateFile, Username, Password and CertComplianceLevel, and Assign has to stop copying them. I am adding AllowLegacyProtocols, default false, which Assign must copy. The header comments now state that LT_all negotiates TLS 1.2 or newer and that LT_TLSv1_2 means only 1.2. LT_SSLv3, LT_TLSv1 and LT_TLSv1_1 are refused unless the flag is on. The OpenSSL side probably has to enforce all of this, along with the new default cipher list, and that still needs checking there. Any code that still references the removed fields will no longer compile, and that needs a sweep too.

Tests should pin down four things:

- The defaults: SSLType LT_all, the flag off, and Ciphers equal to the forward-secret list.
- A silent server's handshake: 10060, "Connection timed out", kind Timeout, and SSL left disabled.
- A plain-text server: still 10091, but with kind Library and the library's "error:" text.
- A cancel: it should come out as Cancelled, not Channel.